Each time the program starts, the Open and Save series dialogs forget where the user last worked, and on a fresh start they can open in the program's own folder. An installed program's user usually cannot write there, so saving a series means first hunting for a usable folder. The dialogs should open in the folder of the file last chosen in them, or named on the command line, even in a later run. When there is no such folder yet, or it is gone or read-only, they should open in the user's documents folder, or the home folder if there is none.

Today SeriesCommands keeps the dialogs' folder in a plain QString member, dialogFolder_. It is exposed through dialogFolder() and changed through setDialogFolder(), and folderOf() turns a chosen path into its folder with a trailing '/'. Because the member lives only in memory, it starts empty on every run. The dialogs then fall back to whatever the working folder is, which for an installed program is probably the program's own, unwritable folder. Nothing is carried from one run to the next.

I will give SeriesCommands a reference to the QSettings that MainWindow already holds for the practice count and the range, and store the folder under a key of its own. A private rememberFolderOf(path) writes it whenever a file is chosen. I will not cache the folder at startup. dialogFolder() works it out on every call, because a remembered folder can be deleted or made read-only between runs or during one. It first tries the remembered folder, then the documents location from QStandardPaths, then QDir::homePath(). The remembered folder and the documents location must each be non-empty, an existing directory and writable, since the documents location can be empty on some systems. The result always ends in a separator.

The setter goes away, so whatever calls setDialogFolder now still needs a look, in particular the handling of a file named on the command line, which must also end up in the settings. The constructor also stops taking a SessionView, since MainWindow now implements SessionListener rather than SessionView, so MainWindow's construction of SeriesCommands changes with it. A test should use settings in a temporary folder. It should check that a folder chosen through one SeriesCommands is reported by a fresh one built on the same settings. It should also check that a deleted or read-only remembered folder falls back to documents or home, and that the result always has its trailing separator.